The requests subsystem now builds and registers the admin request list window (AdminReqtSee), but the window name lists still count it as not built yet. The lists should reflect that it now comes from another subsystem's library, so the registry checks stay truthful.

The name lists split every window name three ways. Names in notBuiltYet have no window yet. Names in builtElsewhere are built by another subsystem, which registers them itself before start-up. AdminReqtSee still sits in notBuiltYet. The requests library now provides TAdminReqtSee, and registerRequestWindows adds its factory. So the entry is stale, and a check that every named window is either registered or not built yet would probably complain once both apply. I move the name into builtElsewhere next to CompagnyClient and the Location and Departement names. It does not belong among the shell's own windows, because the shell does not create it.

The move has knock-on effects elsewhere. The directory windows test walks builtElsewhere and assumes each factory exists, so it has to skip names with no factory registered in that test. The contracts test has to call registerRequestWindows and check that AdminReqtSee answers both MenuTarget and RequestListRefresh. The unnamedControls helper moves into the shared testing code so the new request list tests can use it too.